A dimension cannot carry a scale of its own through the database API. The only way to give one its own DIMSCALE today is to edit its "ACAD" xdata by hand through entity lists. Even then, the "*D" picture keeps using the current DIMSCALE, so the text and arrows do not change. Dimensions need a readable and settable own scale, `dimscale()`, `hasOwnDimscale()` and `setDimscale()`, that falls back to the style's scale when unset. It must be stored where the exchange format keeps per-dimension overrides, sit alongside the user's other overrides and other applications' xdata, redraw the picture, and survive a saved file.

Right now `ZcDbDimension` knows its style name and nothing more about sizing. The picture code sizes arrows, gaps and text in `styleSizes`. It takes the style record's values and the DIMTXT variable, then multiplies everything by the current DIMSCALE variable. A module that wants a per-dimension scale builds its own "ACAD" xdata through `zcdbEntGetX`. It looks for "DSTYLE", copies the other 1070/value pairs and adds a 1070 40 / 1040 pair. That logic lives outside the database, and the picture ignores it, so the drawing never shows the scale that was stored.

I want the scale in the "ACAD" xdata rather than in a new member field. DXF already carries per-dimension overrides there, as "DSTYLE", "{", then pairs of 1070 code and value, then "}". Storing it there means a saved file keeps it with no new writer or reader code. It also coexists with overrides like 140 that the user may already have. A member field would need its own file handling and could disagree with an override that arrives in xdata.

Reading works like this. I find the ACAD app case-insensitively and find "DSTYLE" followed by "{". I take the range up to the matching "}". A record that is never closed counts as no record, so nothing past the end of the list is read. Inside the range I step over pairs, looking for 1070 with value 40 followed by a 1040. `dimscale()` returns that value. Otherwise it opens the dimension style by name for its dimscale, and uses 1.0 when there is no database or no record.

Writing copies the existing ACAD items. If a 40 pair exists, its value item is replaced, so repeated calls never stack a second pair. If a record exists without one, the pair goes in just before "}". With no record at all, a full record is appended after whatever other ACAD data the dimension holds. A negative or NaN scale is rejected with eInvalidInput before anything is written. Zero is accepted, but the picture treats a non-positive factor as 1. "ACAD" also has to be a registered application before `setXDataApp` is used, so I add the regapp record when it is missing.

Redrawing the picture is the awkward part. The database layer should not depend on the editor's block builder. So I keep a function pointer, set by `zcdbSetDimensionPictureMaker`, which the editor installs with `rebuildDimensionBlock` when it registers the dimension commands. `setDimscale` marks the dimension stale. `subClose` clears the flag and calls the maker if one is set and the dimension has a database. The redraw therefore happens once, when the caller closes the dimension, while it is still open for write. `styleSizes` then has to take the dimension itself and prefer its own scale over the DIMSCALE variable. The hand-written module code can probably go away in favour of the new calls, but its callers still need checking.

The test draws a horizontal dimension and checks that it has no own scale and reads 1.0 from the style. It then sets ACAD xdata holding an unrelated 140 override, plus data for another registered app. Next it rejects -1 and sets 4 and then 2 through the API. After close, the picture's single text height should be 5.0 (DIMTXT times 2), and the DIMSCALE variable should still be 1.0. A DXF write-and-read round trip must bring back exactly the pairs {140, 3.5} and {40, 2.0}, along with the other app's string.